The status bar's load pane only reports why a path gave no rows, and it uses its own wording: "Not found", "No access", "A folder, not a file", "Not a part-10 file". A file that opens but is cut short loads its rows and shows an empty pane, so nothing says the walk stopped early or where. A clean load also shows nothing. The pane should say how every load ended. That means the same reasons the command line gives, capitalised. For a truncated or malformed file it should give the byte offset where reading stopped, written the way the Offset column writes it so Find can reach it, plus the tag if one was being read.

Today PaneTextsOf maps a small DocumentReadFailure enum, with values none, not_found, no_access, folder and not_part10, to fixed English strings through FailureText. It shows the size pane unless the failure is not_found or folder. The enum only knows why a path gave no rows, and the rest of the walk's outcome is thrown away. A cut file therefore looks identical to a good one in the status bar. The strings also drift from the command line's wording.

DocumentFacts now carries the mapping's dcm_open_failure and the full dcm_walk_result, so the pane can be built from those. Rather than keep a second switch of hand-written strings, I'll reuse dcm_open_failure_text and dcm_walk_status_text, which the command line already prints. A small Sentence helper widens the narrow text and uppercases a leading lowercase ASCII letter, so the pane and the CLI stay in step without a duplicate table. The one thing to watch is that the open-failure texts may change, and the test now expects "No such file" for an absent path.

The order of checks matters. An open failure wins. Otherwise complete, not_part10 and out_of_memory have no useful position: out_of_memory is reported with offset 0, and not_part10 stops before anything was read. Those three just get their sentence. Every other status means the walk stopped somewhere, so I format "Stopped at N" with the decimal offset, matching the Offset column. I add ", (gggg,eeee)" when the walk's tag is nonzero, then ": " and the status text. A 64-wide buffer is ample for that. The size pane condition becomes open being none or empty, because an empty file still has a meaningful zero size while the other open failures have no bytes at all.

Tests should pin down four things. A good file reads "Complete". A file cut by two bytes reads text starting with "Stopped at ". An absent file shows the CLI's not-found wording with empty size and syntax panes. The row model keeps the syntax, size and walk result across a collapse, which its own test covers.